Turn-on (start-up) analyses abort in the magnetic-loss averaging step with a "core loss" message for the line and output inductors. During a turn-on the averaged values are not an operating point, so this check does not apply there. Other run kinds, where the averages do describe the operating point, have the opposite gap: the output chokes get no core-loss check at all. Turn-on runs should carry on past the core-loss check. All other runs should stop on a choke core-loss problem and report it with its own message, as the inductors already do.

Right now `AverageMagneticLosses` averages each enabled winding and inductor over the last period. For the line inductors and the per-output inductors, `AverageInductorLoss` returns 0 on a winding failure and 2 on a core-loss problem. A return of 2 always ends in `Failed` with `kLineCoreLossMessage`, or with `kSenseCoreLossMessage`/`kOutputCoreLossMessage` for the outputs. This happens whatever kind of analysis is running. The choke loop only calls `AverageWindingCurrents` and reports 5904 with `kOutputWindingMessage`. Choke core loss is never checked.

The cause is that the core-loss comparison assumes the means were seeded at the operating point. That holds for every run except a turn-on, which is `analysisKind == 0` in `ctx.pSettings`. So I compute one `operatingPoint` flag up front and require it before any core-loss failure. I don't skip the averaging in turn-on runs, because the winding averages are still needed. I also leave the `done == 0` winding failures unconditional, since a failed average is an error in every run kind.

For the chokes I build the `ChokeLossValues` once into a local, because it now feeds two calls. After a successful `AverageWindingCurrents`, I call `HoldCoreResistance` with the choke winding and `v.coreLoss`. I give it a new message id, `kChokeCoreLossMessage`, and keep code 5904 and the 1-based output index, so choke reports look like the other output reports. I deliberately put `HoldCoreResistance` before `&& operatingPoint`. That way the core resistance is still held in turn-on runs and only the failure is suppressed. Reversing the operands would skip that side effect. Whether `HoldCoreResistance` already exists with that contract, and where it is declared (the comment points at AnalMLoss.h), still needs a look. The new message number 58978 also needs a matching text in the message table.

Tests should cover these cases:
- A turn-on run whose line, output or choke core loss would trip the check completes without error.
- A steady-state run with the same inputs fails with the existing line and output codes and messages.
- The same steady-state run fails for the choke with 5904, the new choke core-loss message and the correct output number.
- A winding averaging failure still aborts in both run kinds.
- In a turn-on run the choke's held core resistance is still updated.